The benchmark file measures the Esc save and the hover at the end of each event, but nothing measures a single game step that changes two files at once. One example is a click that sets a flag in the save and a value in a data file. Such steps are now grouped so both files change together, and we have no measure of what that costs. I want a benchmark of a two-file step in the demo folder, so that later changes to the grouped write path can be compared against it.

The file currently has the Esc-save benchmark and the two hover benchmarks, `BM_Hover_Demo` and `BM_Hover_Demo_WithoutTheFrame`. None of them goes through a batched write of two files. A step like that probably writes a new file for each target, then a rename list, then the renames, which costs more than one `WriteIni`. I want that cost on record next to the others. I'll describe it in the header comment and in a short comment on the benchmark itself.

I'll add `BM_TwoFileStep`. It sets up a `DemoFolder`, resolves "spele.sag" and "dati.dat" through `platform::programPath`, and in each iteration opens an `IniBatch` scope with one `WriteIni` into each file. `IniBatch` comes from INISprt.h, so that header needs including. A running counter supplies the value, so every iteration really changes both files and the write isn't skipped as a no-op. I'll write to different sections, "vispar" in the save and "lauks" in the data file, with the same key, "skaits". The `IniBatch` goes out of scope at the end of each iteration, so each iteration is one complete step. Renames and file syncs cost more than a hover, so I'll report in milliseconds. Like the hover benchmarks, it will use five repetitions with aggregates only. It's a benchmark, not a test, so it checks nothing about the content. Correctness of batched writes belongs in the INI tests, including the shared-install case where a new file can't be made.